Writing a next-hop table to JSON is slower than it needs to be: every node id, route key and target goes through the general string escaper one at a time, growing the output as it goes. Most tables hold only plain text. I want them written faster, with output byte-for-byte the same as today, including when the table is written after other text.

Today `Codec<NextHopTable>::write` emits the braces, commas and colons itself and passes each text to `append_string`. That call reserves room and scans for bytes to escape on every text, so a large table pays that cost many times. My plan is a fast path. It sizes the whole object up front from the text lengths plus a fixed overhead for quotes, colons, commas and braces, resizes `out` once, and memcpys each quoted text into place. I check each text with a new escape test in the json layer that reuses the word-at-a-time `needs_escape`. I rejected scanning everything first and copying afterwards, and instead check each text right after copying it, which still reads every text twice. If any text needs an escape, the fast path shrinks `out` back to where it started and the existing loop runs unchanged. The room estimate is a slight overcount, so the final size comes from the write pointer.

Two edge cases matter. An escape can appear only in the very last text, after everything else has been written, so the rollback must still be clean. And `out` may already hold bytes, as it does inside a record, so the rollback has to truncate to the starting size, not to empty. The test should pin both: a table whose only escapable byte is in its final value, and writing after a "[1," prefix.